When the user presses Stop while a run is between steps, for example while the next target's opening lines are being handed over, a fresh mtr can still be launched after the stop has been issued. The kill then finds nothing to end, and the new mtr escapes it. Running a child process should take an optional way to be called off before it starts, with no gap between that final check and the start. Then a stop either prevents the launch or reliably ends the child that was launched.

Right now RunAndCapture only takes a program and its arguments. It holds RegistryMutex while it does posix_spawnp and registers the child, so KillProcessesByName never sees a half-registered child. The stop flag, though, is checked somewhere before that call, by the worker. A stop that lands between that check and the spawn is missed: the kill runs before the child exists and finds nothing, and then the child starts anyway. I'll add a `std::function<bool()>` cancel condition and evaluate it inside the same locked section, right before spawning. If it returns true, I skip the spawn and set a Cancelled flag on the result, leaving Started false. A kill that arrives during that final check has to wait for the lock, so it sees the child after it is spawned and registered. Putting the check inside the lock is the only placement that closes the gap. A check just before taking the lock would reopen it.

The cancel condition may be empty, which means not cancelled, so existing callers should keep working. I still need to check how the worker passes its stop flag and how it handles Cancelled. Tests should pin three things. A cancelled run leaves no output, does not start the child, and never has the child write its marker file. A run that is not cancelled captures output normally. A KillProcessesByName launched from inside the cancel callback stays blocked while the callback runs, and afterwards it returns true because it found the child.